The ceiling benchmark measures something the FIR band pass no longer does. It loads float samples and widens them to double at every tap. The real pass widens the samples to doubles once, beforehand. So the ceiling it reports does not fairly bound the code it is meant to bound. I want the benchmark to measure both ways of feeding the samples, floats widened per tap and doubles loaded directly, so the two can be compared and the FIR pass judged against the right ceiling. The accumulators should also stay in registers in both cases, as they do in the FIR pass.

Today CeilingImpl takes only float samples. For each repeat and tap, it promotes a float load to double for each of its twelve sums, multiplies by the tap, and adds to the sum. It then rounds the sum through float and back, mimicking the FIR arithmetic. The FIR block loads doubles that were widened once ahead of time, so the ceiling charges a per-tap conversion the real pass never pays. I'd rather keep the original variant than replace it, because the gap between the two is itself worth knowing.

I'll give CeilingImpl, and the CeilingTapSamples wrapper that dispatches it, a second source pointer of doubles plus a flag that picks which one is read. The branch on the flag sits inside the tap loop, not inside the per-sum loop. That way each inner loop stays a straight run of loads, multiplies, adds and round-trips. The compiler can probably hoist the loop-invariant test out of the loops anyway. I could instead write two separate functions or a template on the flag, but one exported entry with a flag keeps the dispatch and the benchmark call simple. The unused pointer is simply ignored.

The FIR block is getting unroll pragmas on its sum loops so that the sum array lives in registers, not on the stack. The ceiling has to match that, or the comparison is skewed by spills. I'll put the same unroll pragma on the zeroing loop, both accumulate loops and the store loop. The twelve sums are below the unroll count of 16, so each loop unrolls fully.

The benchmark has to change with the signature. It builds a double copy of the samples, reads the flag from state.range(0), and registers arguments 0 and 1 under an argument name so the report labels each run. The double buffer is the same size as the float one, count + 256, which covers the reads at t + k × lanes for the widest lanes the buffer allowed before. A check should confirm that both modes produce the same output values. The values are integers below 251, exact in float and double, so the rounding path is identical. The reported tap-samples count should be the same for both modes.